The semaphore time-out test smuggles the waiter thread's outcome back to the main thread through an atomic flag and a shared duration, then asserts afterwards. This adds noise and shared state. The test should check the waiter's outcome directly, and the checks should stay just as strict.

Today the waiter thread in WaitsUpToTheTimeOutAndUnitsComeBackWithTheScope builds a TSemaphoreScope with a 20000 time-out. It stores IsAcquired() in an std::atomic<bool> and the elapsed time in a Clock::duration captured by reference. After join(), the main thread asserts both. The join orders the write of `waited` before the reads, so this is correct, but it is roundabout. gtest's EXPECT_* macros are meant to be callable from other threads. That probably holds on this project's platforms, since sibling tests now assert inside threads in the same way. So I can assert right where the values appear and drop the shared variables entirely.

I use EXPECT rather than ASSERT inside the lambda, because an ASSERT would only return from the lambda and would not fail in a useful way. The comment explains that the waiter is woken by the release and not by its own time-out. It has to move with the bound check that stays under 10 seconds. The final EXPECT_EQ on GetAvailableCount stays on the main thread after join, so it still confirms that the unit comes back once the scope is destroyed.